Two places in the files layer each work out the running program's own path by reading /proc/self/exe into a fixed 4096-byte buffer. Both copies should share one lookup, so the program's location is determined the same way everywhere and any fix to that lookup applies to both the executable path and the executable folder.

Right now ExecutableFolder and ExecutablePath both call readlink on /proc/self/exe with a 4096-byte stack buffer and treat a non-positive length as "unknown". ExecutableFolder then cuts at the last slash and returns "" when there is no slash or the slash is at position 0. ExecutablePath converts the result with ToWindows. The two copies can drift apart, and any later change, such as handling truncation or another way of finding the program, would need to be made twice. I'll have both go through a shared ProgramFile helper, declared in platform/files/program_file.h, that returns the POSIX path or "" on failure.

ExecutableFolder's slash handling stays the same, and an empty path still yields "". In ExecutablePath I check for empty before calling ToWindows, so failure still returns "" and never a converted empty string. The helper's own implementation is in another file and probably needs its own look. A test should check that both functions agree with each other, and that each returns an empty string when the lookup fails.